The command line only reacts to Ctrl-C. When it is sent SIGTERM or SIGHUP, for example when a terminal closes or a service manager stops it, it dies at once. Ports are then left with changed settings and stale locks. Every stop signal should instead let the current exchange with the board finish, close the ports cleanly, and exit with 128 plus the signal number.

Today InterruptWatch installs a handler for SIGINT only. The handler sets a sig_atomic_t and writes a byte into a self-pipe. A QSocketNotifier on the pipe's read end calls an onInterrupt callback on the main thread. That ties the watch to a running Qt event loop and to a callback that touches the link. SIGTERM and SIGHUP keep their default actions, so the process is killed mid-exchange. Since Session can now run in other wait modes, and possibly one per thread, an event-loop notifier is the wrong way to deliver the stop.

I am replacing it with StopSignals. It installs one handler for SIGINT, SIGTERM and SIGHUP, saves the three previous actions and restores them in the destructor. The handler records only the first signal and stores true into a lock-free std::atomic<bool>, and I add a static_assert that the atomic is lock-free. There is no pipe and no callback. Links get a const reference through flag() and stop sending once their current exchange ends. The run then closes its ports and exits with 128 + signal(). This means the callers in the run code have to change: they need to pass flag() to each link and name the signal with signalName. Tests should check three things: a later signal does not overwrite the first, received() turns true, and the old handlers are back after destruction.